The grid's context menu is hard to reach. A right click below the last row, or in an empty grid, does nothing. The Menu key and Shift+F10 don't reliably open it at the row the user is working on. Keyboard users and anyone clicking in blank space should get the same menu. When the menu comes from the keyboard, it should appear at the current row. Also, the Backup directory browse button always starts from scratch instead of at the folder already typed in the working-folder field. That forces needless navigation every time.

Right now `WireEvents` connects `customContextMenuRequested` on `GridFiles` to a lambda that pops `PopupGrid` only when `indexAt(pos)` is valid. A right click in blank viewport space is therefore ignored. There is no dedicated handling for the keyboard either. Whatever position Qt hands along for a keyboard request goes through the same `indexAt` test and either misses or lands wherever that point happens to be. It has no relation to the current row.

For the mouse, I am dropping the `indexAt` guard and popping the menu at the click position. On a row, the press has already made that row current, so actions work on what was clicked. Below the rows, the current record stays as it was. The alternative the code suggests, keeping the guard and adding a second branch for blank space, buys nothing, because the menu acts on the current record either way.

The keyboard needs its own placement. I am adding `PopupGridAtCurrentRow`, which takes the `visualRect` of the current index's column-0 sibling and pops at its bottom-left. It falls back to the viewport origin when there is no valid current index or the rect is invalid, and it maps to global coordinates through the viewport.

Getting there takes two routes, because platforms deliver these keys differently. Sometimes the Menu key or Shift+F10 arrives as a plain key press. For that case I create `QShortcut`s for `Key_Menu` and Shift+F10 on `GridFiles` with `WidgetWithChildrenShortcut`, matching how the existing Ctrl+Delete shortcut is scoped. Other times the window system turns the key into a `QContextMenuEvent` with reason `Keyboard`, and that probably goes to the focused table view rather than its viewport. So I install the form as an event filter on `GridFiles` and catch that case in `eventFilter`. There I pop at the current row and return true, so `customContextMenuRequested` doesn't also fire with a keyboard-derived point and open a second menu. Mouse requests keep the `Mouse` reason and pass through to the signal. This needs `QContextMenuEvent` included, and I am putting the include block into alphabetical order while I'm there.

One consequence needs a look: the menu can now open on an empty grid, where there is no current record. Whatever the menu's actions do then should be checked. At the least, a test should record what Download does in that state so it is visible and not accidental.

For the browse button, `BtnTempDirClick` calls `PickBackupFolder(this)`, which builds a bare `QFileDialog` with nothing preselected. I want it to open at `EdtTempDir`'s text when that names an existing directory, otherwise at the desktop or home. That changes the helper's signature to take the current folder, and the dialog is replaced with a folder-tree picker that returns the native-separator path and keeps OK disabled without a selection.

Tests should pin down several things. A mouse menu request below the rows opens `PopupGrid` and leaves the current record unchanged. Both Menu and Shift+F10 open it after moving down a row, with the key delivered through the window so the platform translation path is exercised too. The empty-grid Download behaviour should also be recorded, along with the folder picker starting at the given folder.